Today the only way to run work on another COM apartment's thread is a call that blocks until that thread finishes the work. Callers that just want to hand work off need a fire-and-forget path that does not wait and does not deadlock. On the target thread itself, the work should run at once. Work for an apartment that has closed should be dropped quietly.

CallIn queues a Call on the target apartment's incoming list under platform_kernel::Lock(). It posts kCallWaiting to the target's thread and then waits for call->result, returning RPC_E_DISCONNECTED when the target has closed. That wait is the problem for notification-style callers. If they only need the work to happen on the right thread, blocking stalls them. It probably also risks deadlock when the target is waiting on them.

I'll add PostIn next to CallIn and reuse the same machinery: the shared Call object, the closed check under the kernel lock, pushing onto incoming, and the kCallWaiting wakeup. What PostIn drops is the wait and the result. A null target returns quietly. Posting to Current() runs the work inline, matching CallIn's same-thread rule. A closed target drops the work. The declaration goes in the header with a comment saying that unrun work on a closing apartment is dropped. Tests should show that PostIn returns without waiting, that the work later runs on the target's thread, that it runs inline on the target's own thread, and that it is dropped after close.